Three places each convert CP437 text to what the terminal shows: the source line quoted in diagnostics, the live screen painter, and the ANSI screen dump. The copies can drift apart. One shared conversion should serve all three, so every path shows a byte the same way.

Today PlaceOf quotes the offending source line through a local helper, Shown. Shown uses Utf8FromCp437 when the terminal is UTF-8, and otherwise runs Cp437ToAscii over each byte. ScreenPainter::PutGlyph does the per-byte version with AppendUtf8 on Cp437ToUnicode or Cp437ToAscii. AnsiScreen repeats the same logic inline, except that it first turns IsBlankGlyph cells into a space. I want one per-glyph append plus a whole-string wrapper next to Cp437ToAscii, with the UTF-8 flag passed in explicitly. Then PlaceOf, the painter and the dump all call it, and Shown and PutGlyph go away.

There are two differences to check before I drop the copies. First, I need to confirm that Utf8FromCp437 and the per-byte Cp437ToUnicode path give identical output for every byte, including control codes. Second, AnsiScreen's blank-glyph special case disappears. I need to see whether Cp437ToUnicode and Cp437ToAscii already map those glyphs to a space. If they don't, the dump output changes. A test should feed all 256 byte values through the shared function in both modes and compare against the old outputs, and should cover a PlaceOf line with non-ASCII bytes.